The fault-injecting test file system can only model a single failed operation, or a process killed at that point. It cannot model a file that stays broken, or a folder that stops syncing, after the first error. Crash and recovery tests need a mode in which, once the chosen operation fails, every later operation on that same path fails too. Operations on other paths should keep working, so that the engine's handling of a persistently bad file can be tested.

Today `FaultyFileSystem` counts each mutating operation. Operation number `failAt` throws, and with `dead` every later one throws as well. After the one failure without `dead`, the check returns false and everything succeeds again. That means a single bad write to a journal or table file looks transient, and the engine's retry or rollback path simply goes through. That is not how a damaged file or a folder whose sync keeps failing behaves. I'll add a `sticky` flag. When the counted failure happens with `sticky` set, I record the operation's path in `badPath`. From then on, the check fails any operation whose path equals `badPath`. The check already receives the path, so no caller has to change.

Failing everything, as `dead` does, would hide whether the engine keeps working correctly on the other paths, so the failures must stay keyed to the path. `Reset` has to clear both `sticky` and `badPath`, or a sticky path could leak into the next run. Setting `sticky` afterwards is up to the caller. The in-memory fuzz file system probably wants the same behaviour, and its step check needs the path. Folder syncs there should be keyed as the folder plus "/" so they can't collide with file names. A test should confirm that after a sticky failure, the same path keeps failing while other paths succeed.